Some statements in the exporter source run past the column limit the project's formatter enforces. These include the environment module build call in exportForTraining, the failure message when the script cannot be read, the analysis job setup in startAnalysis, and the merge assignment in callsAnalysed. Several benchmark and test sources have the same problem. As a result, running the formatter on any of these files produces unrelated churn in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In exportForTraining, the assignment to m_code from buildEnvironmentModule is written on one line that is too long. The same is true of the fail(...) call that joins the script path with file.errorString(). In startAnalysis, the analysisinterpreter::job construction that passes "-c" plus the analysis program's source is also one over-long line, and so is the brace initialiser of m_merge in callsAnalysed. Nothing here is wrong at runtime. The lines simply differ from what the configured formatter emits, so the next person who formats the file gets a noisy diff.

I will rewrap exactly where the formatter breaks rather than choose breaks by hand. That means the m_code assignment breaks after the equals sign, the string concatenation continues with a leading plus aligned under the argument, and the job call moves its arguments to a continuation line. The m_merge initialiser keeps its five members in the same order and only wraps before rewriter.script(). Wrapping by hand would drift from the formatter again. The other files get the same pass: benchmark helpers, test string literals, an include moved into alphabetical order, and realigned trailing comments on ReplayCost.

Because every edit is whitespace or line breaks, argument order and string contents must not change. I need to check that the rewrapped string concatenations still join the same pieces, especially the split "(self, value):" literal in the bench script. No new test is needed. The existing codegen and exporter tests passing unchanged, plus a formatter dry run reporting no differences, is what should hold.